There are two problems in the movie player window. If a playlist entry points at a FIFO, device or socket instead of a real movie, opening it blocks, and the whole window freezes until something writes to that path. Such entries should fail at once, the same way a movie that cannot play does. Also, once the list has played through to its end, pressing Play does nothing useful: it pauses or resumes the last movie, which has nothing left to show. Play should start the list over from the selected entry, or from the first entry when none is selected.

OpenAndPlay passes whatever path it receives straight to m_Player.Open. For a regular file this works. For a named pipe, the open call waits for a writer, and because this runs on the GUI thread the window hangs with it. The fix is to check the path before the player ever sees it. I'll stat it and accept only S_ISREG. Anything else, including a stat that fails, goes down the same branch as a failed Open. That branch already closes the player, clears the entry's mark, and lets the play timer advance to the next good entry, so a FIFO is handled like any other bad entry with no new error path. Checking only the existence of the path wouldn't help, because a FIFO exists. Opening with O_NONBLOCK wouldn't help either, because the player does its own open. A stat on a FIFO doesn't block, so this check is cheap.

OnPlay has a similar gap. It first checks m_Player.IsRunning(), then IsOpen(). After automatic advance runs off the end of the list, GetCurSel() is no longer a valid row: the existing test expects it to equal 3 after three clips, and expects the play timer to be stopped. But the last movie is still open, and it probably still reports running at its end. So Play toggles pause on a finished movie. I'll compute listEnded as current < 0 or current >= GetCount(). I'll guard both the pause and the resume branches with it. Then an ended list falls through to the final branch, which opens FirstSelectedRow(m_List) or row 0 via SetCurSel. That is the same branch a list that never played uses, which is what I want. The empty-list case still goes to OpenAndPlay(nullptr). The comment on the last branch needs rewording, since that branch now serves the selected row too, not only "nothing selected".

One edge case: with no current entry, the old branches would have called SetItemMark with an invalid index. The guard now avoids that as well. A movie paused mid-list keeps its current index, so pause and resume behave as before.

Separately, WriteStatusLine hand-rolls a tmp-and-rename using std::ofstream, and it never syncs. The same pattern is now shared through vantor::WriteFileSafely in common/SafeWrite.h, which the BMP writer and the export code also use. So I'll call that helper with line plus a newline and drop <fstream>. The atomic-replace promise stays. The helper probably also handles permissions and cleans up its temporary file, but I'd like to confirm that it's fine to ignore its return value here, as the old code did.

For tests: in the advance-through-three-clips test, after the list ends, I'll select row 1 and press Play. I'll check that GetCurSel() is 1, that the player is running, and that of the three rows only row 1 is marked, with ROWMARK_PLAYING. In the bad-entries test, I'll mkfifo a .MOV path under TempDir, tagged with getpid, and assert that OpenAndPlay returns FALSE without hanging. Then I'll unlink the FIFO.